Two text-form inverses, expand_text_refs and restore_line_numbers, each parse the same leading layout by hand. That layout is a header line, then a line holding a JSON array, then the body. The duplicated parsing should live in one place, so the forms cannot drift apart and later forms can reuse it.

Today both inverses do the same steps. They check that the text starts with their header and that a newline follows it directly. They find the next newline, parse the span between the two as JSON, and require an array. The body is everything after that second newline. Any failure returns their own "not this form" nullopt. The only difference is that expand_text_refs also caps the array at kMaxRefs. I want one shared reader in the frames source, declared in frames.h. It returns a struct holding the parsed array and the body view, or nullopt when the text is not laid out that way. It moves the array out of the parsed value so nothing is copied.

The kMaxRefs check stays with the caller, because it is specific to refs. Both callers include frames.h and read form->table and form->body. The edge cases to keep are these. Text equal to the header alone, text where the header is followed by anything other than a newline, and text with no newline after the table must all still be rejected. A table that is not an array must be rejected too. Tests should cover those cases and an empty body. The body view points into the caller's text, so it lives only as long as that text.